When the chart colour window's Apply is pressed, every open report viewer picks up the new colours, but an open test execution panel keeps drawing its live chart in the old colours. The panel only shows the new colours once it is reopened. Applied colours and pen widths should reach an open, idle test panel at once, just as they reach the viewers.

Today TTorvoQoSExecuteForm builds its controls and engine in the constructor, and its destructor is defaulted. Nothing ties the panel to the chart-colour broadcast that viewers already listen to. Its ApplyChartColors probably runs only when the panel is set up, so an Apply made while the panel is open never reaches RptChart. The fix is to subscribe in the constructor right after createControls(), so the chart exists before any callback can fire, with the callback calling ApplyChartColors(). I keep the returned token in a colorToken_ member, which starts at -1, and unsubscribe in the destructor so no callback is left pointing at a destroyed panel. This uses the same SubscribeChartColors mechanism the viewers rely on, rather than having the colour form reach into the panel or search for open windows. I still need to confirm that UnsubscribeChartColors tolerates the token value it is given.

In the existing ColourApplyReachesEveryViewer test, I construct a panel that is left open and idle before the colour form is shown. After Apply, the test should check that RptChart's graph(0) pen has colour (10, 20, 30) and width 5. That proves both the colour and the width arrive without reopening the panel.